When a relation like 2*a*y=x with a parameter a is solved for y in terms of x, the result should stay in whole-number form (2*a*y-x=0) instead of turning into a fraction. Pin this down with a regression test in the lesson-model solve tests.

The ModelSolve.LessonModels test takes a table of entries. Each entry gives the variable split, the input relations, the expected normalized form, and the parameter ranges. Existing entries already expect some outputs to stay in implicit, division-free form, for example "y^2+x^2-4=0". When a relation is linear in y but the coefficient is a product like 2*a, the solver would probably isolate y as x/(2*a). That introduces a division by a parameter that can be zero inside its range of -10 to 10. The better result keeps whole numbers: "2*a*y-x=0".

I am adding the case {"x | y", "2*a*y=x", "2*a*y-x=0", "a -10 10 0"} next to the y=m*x and z=-x/m entries. Those entries still expect a solved form with a division, so the test pins both behaviours at once. The solver logic that decides when to divide probably needs a look too, so that this case really comes out as the implicit form.